When a command throws an exception the engine did not anticipate, the process dies with no reply, and it may leave temporary files behind. Any such failure should still end in a proper error reply and a log entry, with a failing exit code, so the host is never left guessing.

Right now run_cli ignores SIGPIPE, builds the argument vector and then dispatches commands inline. Nothing catches an exception that escapes a command. It propagates out of main, the runtime calls terminate, and the host gets no reply at all. Worse, no stack unwinding is guaranteed on that path, so writers' destructors may never run to remove their unfinished temporary files. I move the command dispatch into a private dispatch function in an anonymous namespace and call it inside a try block in run_cli. Wrapping it there, instead of adding try blocks to each command, covers commands that were not written with failure in mind, including future ones.

The catch for std::exception takes what(), and catch-all uses "an unknown error". Both then write a line to run_log and send error_reply through write_reply, then return 1. I build the reply outside the catch handlers so the exception object is already gone. The unwinding is what lets the writers clean up. A test should throw from a command and check that the reply, the log line, exit code 1 and temp-file cleanup all happen.